A V1 instrument can attach a text note to a measurement, and the record we download carries that text. Today we keep only the flag bit saying a note exists, as the `note` column in the export. The text is lost unless someone digs it out of the raw record. Users want the note text kept in the database alongside the measurement, stored once and never altered, and shown in `export` as a new `note_text` column. Older database files that are opened read-only and not yet upgraded must still export without errors.

Right now `Store::put` inserts the measurement row and then, for scans only, the per-index scan values. The record's note bytes (`record.note`, `record.note_size`) are ignored. The measurement query only exposes `m.entry_flags & 1 AS note`, so an export says whether a note exists but not what it says. The schema work puts a `notes` table in a version 2 migration, keyed by `measurement_id`. Its triggers abort any update or delete, matching how scan values are treated. What is left for the store is to write the note and read it back.

On write, I insert the note right after taking `sqlite3_last_insert_rowid` for the measurement. That keeps it inside the same transaction as the measurement and its values. If the insert does not reach SQLITE_DONE, I report through `failed`, roll back, and return `PutResult::failed`, the same way the other insert paths in `put` fail. I only insert when `record.note` is non-null. I bind the bytes as a string_view of exactly `note_size` bytes, with no NUL scan or UTF-8 assumption, because the schema comment says the instrument's bytes need not be UTF-8. `put` already returns `already_held` before this point for a measurement we hold, so a second sync writes no second note. The trigger would reject an update anyway.

On read, I add a correlated subquery `(SELECT text FROM notes WHERE measurement_id = m.id) AS note_text` right after `note`, so the CSV column order follows the documented list. A join would also work, but the subquery leaves the existing FROM/WHERE shape and row count alone and yields NULL when there is no note, which the export already treats as an empty field. The awkward case is a file with the old schema opened without migrating, for example a read-only export. Preparing the query there would fail on the missing table. So in `query` I check `sqlite_schema` for a table named `notes`. If it is absent, I replace that subquery text with `NULL`, so the column still appears, just empty. This needs the SQL as a mutable `std::string`, and the `rc` declaration moves earlier so `query_int` can use it. The scan query does not contain the subquery, so `find` misses and it runs unchanged.

Elsewhere, the export command's help footer has to list `note_text` in its new place. The migration table needs the `{2, kSchemaV2}` entry.

The test should sync a V1 simulator with the basic data set twice. After each run it reads `notes` joined to `measurements` and expects exactly the slots whose entry flag bit 0 is set, each with its expected text. The second run proves nothing is duplicated. An ndjson export should then contain `"note_text":"…"` with one of those texts. A test that opens a version 1 file read-only and exports it would be worth adding too.